The starter sources include their headers by bare name, such as "Text.h" or "../Elevation.h". Which layer a header belongs to (rules, config, windows, qt) is invisible, and builds depend on a flat include path. Includes should name their layer so dependencies read clearly and same-named headers cannot collide.

Today this file, the main entry of starter.exe, pulls in ConfigSource, Handles, Platform, Runtime, SelfCheck, Text and Trace by bare name, and Elevation through a relative "../" path. That works only because every directory is probably on the include path at once. It hides that ConfigSource is a platform-neutral rule while the rest are Win32 pieces. I'm qualifying every project include with its layer directory: "rules/ConfigSource.h", and "windows/…" for Elevation and the others. The relative path goes away.

Doing this in one file alone would be half a fix. The other sources across the tree (Runtime, SelfCheck, Dialogs, StarterWindow, the rules tests, the Qt fixtures) change the same way. Test-local helpers such as RuntimeFixture.h and RulesTempFolder.h stay unqualified. The build's include directories then probably need to point at the starter root rather than each subfolder; that still needs a look. Elevation.h likely has to live under windows/ for the new path to resolve. A clean build of every target on Windows, Linux and under Wine should show that nothing resolves by accident.